A model download can hang forever when the server stops answering or stops sending bytes, and the load never ends. It should fail after a fixed stretch with nothing arriving, yet a slow but steady transfer should still finish. Tests need a shorter limit so they run quickly.

At present `downloadModel` streams the body and only gives the file the model's name once it has fully arrived with a success status. Nothing bounds how long it waits, so a peer that goes silent holds the load indefinitely. A timeout on the whole transfer would wrongly kill large models on slow lines. So I measure idle time instead: no answer and no body byte for the stall limit means failure, reported with that limit as its cause. The default is thirty seconds. Because it is a process-wide setting through `setModelDownloadStallLimit`, only downloads started afterwards pick it up.

The header gains the declarations. In this test fixture, `SetUp` records the current limit next to the saved base address, and `TearDown` puts it back, so a test that shortens the limit does not leak into the next one. A test should serve a loopback body that stalls partway. It should check that the download fails naming the stall and that nothing remains in the folder, and that a slow trickle still completes.